Printing a fee document currently runs through one shared, program-wide page engine. After each preview, its output target and PDF path and title have to be reset by hand, so state can leak from one print to the next. Each print should instead record its pages on a run of its own. The PDF offer should belong to that preview alone.

Today the fee-document header declares StampaFattura and StampaParcella as taking a PageEngine&. AnteprimaDocumento fetches the global engine and hands it to the layout. Afterwards it clears PdfPath and PdfTitle and sets the output target back to Printer. That cleanup is the symptom: the PDF choice and the output target live on a singleton, so every caller has to restore them. The preview now builds a PrintRun on the application printer and passes its PageRecorder to the layout. It carries the PDF request as an optional that it resets when the layout reports a message. The two layouts only record a page, so they need a PageRecorder and nothing more.

In this header I swap the forward declaration to PageRecorder. I rename the parameters to recorder and reword the comment to say the page goes through the recorder, which must be recording. The definitions, the FeeDocumentPage member and constructor, and the FParcella lambda must follow, along with any other caller. I have to check the invoice window too. A test should record a page through a run's recorder and check two things: that a failing lookup returns its message, and that no PDF is offered afterwards.